Tests that check the shape of UTC timestamp lines still use std::regex, and so does the provenance code that formats YAML timestamps for display. We want the std::regex dependency gone from these places while the checks accept exactly the same shapes and timestamps display the same way.

In the Baseline test, the check that the whole first baseline line is a UTC timestamp followed by the domain text runs std::regex_match against a pattern. The pattern allows an optional six-digit fraction before "+00:00|domain=aero: cd=1.0000". The record test and the run-id test make the same kind of check. In provenance, timestamp_display is a large hand-written regex that re-parses a timestamp's text. The sibling files use a shape check from support/testkit.hpp, where # stands for a digit, so I use it here too. Because the fraction is optional, I write two shapes joined with ||: one with ".######" and one without. I keep the literal tail exact, dots included. I drop the <regex> include and add the testkit header.

The test should still reject any other fraction length and still parse the prefix before '|' with parse_iso_datetime. In provenance, timestamp_text probably should call yaml::timestamp_display. That needs a look: when it throws ValueError, it should fall back to the raw timestamp text.